Some API client structs use PascalCase data members: ApiResponse::StatusCode, and the Response member of ApiResult and ApiValue. This breaks the snake_case convention the codebase follows for data members and makes call sites inconsistent. These fields should follow the member naming convention, and every caller should be updated so the project still builds.

Right now, ToReply copies response->StatusCode into the reply. The read-only short-circuit in makeRequest builds a fake ApiResponse with StatusCode set to 200. The real path assigns to out.Response and then reads through *out.Response. All of these need the new names, status_code and response. These fields are public and used across the project, so I rename them in one pass rather than adding aliases or accessors, which would leave two spellings alive. Callers I know of include the generic Line logger template, the services that move r.Response into their ApiValue, the SetCluster status check, and the connect-services glue that passes got.Response to ToReply. Other users probably exist and I still need to check for them.

I am keeping the scope narrow. Status, Headers, Error and Value keep their current names for now. The only thing that must stay unchanged is behaviour, for example the fake 200 reply in read-only mode. Tests just need to compile against the new names and keep passing, including any that read status codes from results.